In the photo grid, a panel whose thumbnail could not be made looks the same as a row with no photo: the area is just white. Nothing tells the user that something went wrong or why, whether the photo is missing, the file is corrupt, or the thumbnail folder cannot be written. On high-DPI screens, thumbnails are also made at logical size and stretched, so they look soft. A failed thumbnail should get its own placeholder, clearly different from "still being made", and hovering it should show the reason as a tool tip. Thumbnails should be sharp at the screen's pixel ratio.

Today `paint` asks the loader for `FLoader.Miniatura(foto)` and acts on three outcomes. A ready thumbnail is drawn fitted to the image's own size. A pending one gets the busy placeholder from `DisegnaAttesa`. Anything else draws nothing, so the area keeps the white `Sfondo` fill, which is also what a row with no photo path shows. A failure is indistinguishable from "no photo". The loader probably knows why it failed, since it keeps failures until the next load, but that reason never reaches the user.

For the visual I want a placeholder that reads as related to the waiting one but is clearly not "in progress". It should be the same light area fitted as a 160×120 thumbnail would be, in a warm pinkish tone (0xF6ECEC), with a small picture frame struck through diagonally instead of the ring. A row with an empty path must stay plain white, because that case is by design. So the empty-path check remains the outer guard, and the failed drawing goes in the final else branch.

For the reason, I'll override `helpEvent` on the delegate instead of putting a tool tip role in the model. The model does not know about the loader, and I only want the tip when the pointer is over the thumbnail box, not over the text columns. The hit test recomputes `TPanelGeometry::Calcola` from `option.rect` and checks the position relative to its top-left. A help event has no painter, so it cannot read the painter's device pixel ratio. It therefore asks the loader with `FLoader.Scala()`, its current scale, and shows `vista.Motivo` only when the outcome is `Fallita`. Whether calling `Miniatura` from a tool tip can queue work still needs a look. For a failure it should not, because failures count as fresh within a generation. I pass `option.rect` to `QToolTip::showText` so the tip goes away when the pointer leaves the item. Every other case falls through to `QStyledItemDelegate::helpEvent`.

For sharpness, the painter's device pixel ratio becomes the scale passed to `Miniatura`. The loader side goes with this: a cache entry made for another scale is no longer fresh, and a queued job has its scale updated and its known key dropped. Layout then has to use the thumbnail's designed size, which I assume is reported as `vista.Dimensione`, not the image's pixel size, or a 2× image would take up twice the room. Drawing has three cases. At scale 1 the image is drawn into the area as before. When the image's device-independent size equals the area exactly, it is drawn at its top-left, so its pixels map one to one. Otherwise it is drawn into the area with `SmoothPixmapTransform`, inside a save/restore so the hint does not leak into the text painting.

Other pieces need checking. I need `QHelpEvent`, `QToolTip` and `QAbstractItemView` includes. `DisegnaFallita` and `Suggerimento` need header declarations. The failure strings probably live in the loader or the imaging layer, and they must be in the user's language.

Tests should pin the outcomes by pixel colour at (30,30) inside the thumbnail box. A photo not made yet shows the waiting grey (0xF2F2F2). A missing photo, a truncated JPEG, and a folder whose "miniature" is a plain file all show 0xF6ECEC, and each tip starts with its reason ("Foto non trovata", "File ", "Impossibile scrivere il file"). An empty path stays white with no tip. The existing test that a failure is worked on once per load should now expect the failed colour, not white, at every repaint.